Writing a file that does not exist yet briefly sets the process umask to zero so the current mask can be read. The umask is shared by the whole process, so any other thread creating a file in that window gets wrong permissions. New files should still end up with ordinary permissions (0666 less the umask) without the umask ever being changed. Existing files should keep their current mode as before.

Today `writeFileSafely` (for a missing target) and `writeNewFileIn` call `umask(0)` and then restore the old mask, only to compute `0666 & ~mask` and pass it to `TemporaryFile`. The constructor opens the file with 0600, either unnamed through `O_TMPFILE` or, as a fallback, with a random dot-name, and then always `fchmod`s it to the mode it was given. The only reason to read the umask is that `fchmod` ignores it. If I let the kernel apply the umask at creation instead, I never need to know its value. So `mode` becomes a `std::optional<mode_t>`. When it is empty, both `openat` calls create the file with 0666 and skip `fchmod`, so the kernel applies the umask, and probably a folder's default ACL as well, just as for any new file. When it is set, the file is still created with 0600 and then `fchmod`ed to the exact bits, which keeps an existing file's mode, including bits the umask would strip. Both creation paths have to use the same creation mode, and the header comment and both callers need updating. While I am in `writeNewFileIn`, I also make it `fsync` the data before it replaces or links the name.

Tests should pin down several things. With a restrictive umask such as 027, a new file comes out as 0640 on both the unnamed and the named path. An existing file with unusual bits keeps them. The process umask is the same after the call as before it.